Tests that put a FIFO or a device where the settings file should be can hang the whole test run for good if the code under test opens that FIFO for reading. Such a test should end the program within a set time and say what it was waiting on, instead of hanging without a word.

The settings store, the window state and the cursor file are moving to one way of reading a whole file, which should never open a FIFO or a device. The store test now also builds a device node, or a FIFO when it cannot run as root, behind a symbolic link. If a reader regresses and opens a FIFO, the open blocks with no writer and the test never returns. I want a small RAII guard in the test environment header, next to ScopedEnv. It starts a watcher thread that waits on a condition variable for the given number of seconds. If the object has not gone out of scope by then, it prints "still waiting after N s" with the description to stderr and calls abort. The destructor sets `finished_` under the mutex, notifies, and joins the thread.

I use a condition variable rather than a sleep so the destructor returns at once. I avoid a detached thread, which could outlive the object and touch freed members. The guard also has to be non-copyable, because the lambda captures `this`. This guard does not time anything: the limit is only a way out of a hang. The header needs the includes for the mutex, the condition variable and the thread.